The Security recognizer upper-cases and looks up every word of the text in the sector list. Yet only the last word, or the word just before a trailing identifier-type keyword, can ever count as the sector. On long texts this does lookup work that can never change the result. I want the recognizer to stop paying for words that cannot matter. Tagging must stay exactly the same for any text: which sector is reported, how it is spelled, where the tag starts and how long it is, and when nothing is tagged.

Right now `Recognize` splits the text at U+0020 into a vector of tokens with `SplitAtBlanks`. It then walks every token, upper-cases it and calls `FindSector`. A sector word counts only when it is the last token, or the one before a last token that is an identifier-type keyword. A trailing keyword with no sector match is skipped. Every other token adds its length plus one to `nameUnits`. So every early word gets converted and looked up, and the result is thrown away. The token vector is also built for the whole text.

My plan is to scan backwards from the end to find at most the last two words. Everything before them is a name word by definition, so I only need to count it, not look it up. I considered keeping `SplitAtBlanks` and checking only the final two tokens. That would still allocate and walk the whole text into a vector for nothing. The backward scan avoids both. Counting the earlier words character by character gives the same total: two for the first character of a word, one for each character after it, which is length plus one per word. I can also stop counting once it passes `kMaxTagUnits`, because past that point the text can no longer be tagged. That limit feeds the later length check, which I am not touching but should still look at to be sure the early stop cannot change its outcome.

Ordering needs care. The old loop assigns `sector` in token order, so a sector word in last place overrides one before it. I handle the second-to-last word first and the last word after, which keeps that. The second-to-last word counts as a sector only when the last word is a keyword; otherwise it goes to `nameUnits`. A last word that is both a sector and a keyword, such as "cusip" listed as a sector, must be taken as the sector, as before. Other edge cases stay as they were. Tabs are not separators. Runs of blanks and leading or trailing blanks produce no empty words. A text of only blanks returns false. A text with no name words is not tagged.

Reading this by eye is error-prone, so I want a test that compares the new recognizer against the old rule written out plainly. The reference helper, `TagByEveryWord`, splits at blanks, looks up every word, and counts `nameUnits` the old way. It rejects the text when there is no name, no sector, or when the sector length plus `nameUnits` plus 2 exceeds 64. That should mirror the recognizer's existing final check, which I should confirm. The helper returns the sector as listed, not as typed.

The test then generates many random texts from a fixed seed, so failures can be reproduced. The vocabulary covers mixed case, sector words, keywords, a near-miss like "Equities", a tab, empty pieces, blanks and a long word that pushes past the length limit. Blanks between words are sometimes left out, so words fuse together. The test pins down three things: an untagged text produces no commits, otherwise exactly one commit with the expected type, and the commit starts at 1 and spans the whole text.